The test sources break the project's formatting rules. This file's LogFileHeaderTest has trailing comments padded with extra spaces and a wrapped initializer list that does not match the formatter's output. The tests should be reformatted to the standard style, with no change in behaviour, so the format check passes and later diffs stay small.

In LogFileHeaderTest, the member comments on facts and records are padded with runs of spaces to line them up. The expected header lines for the "probes succeed" case also break at a different place than the formatter picks. The values are identical either way: the eight fixed fact strings, the DeviceId built from kDeviceId, the empty line and "[Logs]". So this is purely layout. It probably comes from running the formatter over the test tree, since the other test files get the same treatment: reordered includes, re-wrapped lambdas and initializer lists, and a one-per-line folder table.

I am not hand-tuning alignment, because the formatter would just undo it. That means a single space before each trailing comment and letting the list refill up to the column limit. The thing to watch is that no string literal or element changes, because those are exact expected outputs. Any split literal must still join into the same text. There is no new behaviour to test. The existing cases should pass unchanged, and the format check should come out clean across all the touched files.